The report sanitises outside text only by turning control and bidirectional-formatting characters into '?', and it does this to each whole line, blind to which parts daxl wrote. A record identifier, fetched value or failure reason can still carry runs of spaces or great length. It can then mimic the report's column layout, or wrap on a terminal into rows that look like daxl's own. Text that comes from a record or server should be shown as plainly separate from daxl's words: cleaned, its white space collapsed, kept short, and fitted to the terminal width. JSON output should keep its values as they are.

Today `text_report` builds every line as a plain `std::string`. The "DAXL verification" header, padded check names, labels, the record id from `present(result.fields, "daxl-id")`, the fact values and `check.reason` are all glued together, so by the time a line reaches the writer nothing records which characters came from the record. Per-character replacement is all that can be done then. It cannot collapse the spaces or newlines inside a record id without also collapsing the padding that aligns daxl's own columns. It also cannot shorten outside text without possibly cutting daxl's words.

So `Lines` now holds `Message` values, and I mark each piece where it is made. Daxl's words go through `own`: the header, the `label(check.result)` text, `NO_VALUE`, and `padded` itself, which now returns a `Message` because check names and fact labels are daxl's. Outside text goes through `quote`: the record id and the fact values, where `fact.value` is quoted when present and `NO_VALUE` is owned otherwise. `check.reason` is probably already a `Message` built by whoever records the failure, so I append it as is. For the JSON details, `ReportValue::of` takes a string, so I pass `check.reason.text()`. JSON escapes its strings anyway, and should carry the full value rather than the cleaned, shortened form.

The check I care most about is the existing test where a record id holds newlines followed by fake report rows. The newlines still become '?', but the padding inside the id should now collapse to single spaces, giving "x?DAXL verification: VALID? format pass". I also want to pin down verbose output with a missing fact value, so that `NO_VALUE` shows unchanged, and JSON reasons keeping their full text.